The Writing question list window is only an empty styled placeholder. It does not list the stored writing questions and cannot open them for editing. Users need to browse the tb_Writing questions here and edit them, the same way they can in the other question-type windows.

TFrmWriting currently derives directly from TForm. It calls InitFormStyle and sets its title and object name, so the window has a style and nothing else: no table and no link to the editor. The other question lists (cloze, dialogue, reading, vocabulary) are moving onto a shared TQuestionListForm base. That base takes a topic table, an item table and a flag that is probably "single table", so Writing should use the same base and not keep its own grid code through SGridHelper. Writing keeps each question in one table, so I pass tb_Writing for both tables and true for the flag. This matches dialogue and vocabulary, while cloze and reading pass separate topic and item tables with false.

The base needs to know which editor to open, so I override Editor() to return FrmWritingModify. I include WritingModifyFrm.h for that in place of SGridHelper.h. The global can be nullptr, and the base probably handles that case, but I should check. The writing editor probably also needs a RefreshListWindow that calls FrmWriting->RefreshList, the way the other modify forms now do. A test should open the list and check that it shows the tb_Writing rows, and that editing a row refreshes the list.